A configured check time-out near the top of the int range breaks the serial handler. The handler waits twice the check time-out in some states, and that doubled value is used as a timer interval, which is an int. A huge value therefore overflows. The handler should cap an oversized check time-out, warn that it did so, and keep working normally instead of computing a broken wait.

Today, `TessanSerialHandler::start` reads the check time-out from the configuration with `toInt(0)`. It replaces anything below 1 with `s_defaultCheckTimeoutMs` and sets `m_onlineTimer`'s interval to the value otherwise. Nothing limits the upper end. The test and working waits are twice the check time-out, so a configuration of `std::numeric_limits<int>::max()` doubles past int range when that wait becomes a timer interval. I want a static constexpr ceiling of half the int maximum so that doubling always fits. I would rather clamp once at configuration time than guard every place that doubles the value, because one check covers all states and the interval the handler reports matches what it actually uses. Values above the ceiling are clamped, and a warning gives the requested and the used values in the same magenta/reset style as the other messages. Zero and negative values still fall back to the default first. Since the clamp is exact, values at or just under the ceiling pass through unchanged.

The test should start the handler against a free local port with a check time-out of the int maximum. It should expect the "Check timeout (... 2147483647 ... ms) is too long" warning and the usual connection failure and sleep messages. It then confirms that `checkTimeout()` equals the ceiling. The test also waits for two state changes, which probably shows that a tick runs through the state waits without trouble.